Each module panel constructor (sequencer, keyboard, oscillator, sampler, VCA, filter, mixer) fills in its panel description by hand: kind, name, outputs, and one typed module pointer. The per-panel copies can drift apart. The panel description should come from a single source, the module's own identity and port table.

Today SEQ_GUI's constructor sets info_.kind to PanelKind::Sequencer. It copies m->name and points signal, gate, sync and sequencer at the module. Every other panel repeats the same pattern with its own subset. plugNames keeps hand-written lists chosen by PanelKind (some kinds share one), so the plug names live in a second place. I want MODULE_PANEL to take a ModuleRef and fill the info itself: name, signal output, gate output and sync output. PanelInfo then holds the module with its kind. The typed pointers like sequencer or oscillator go away in favour of accessors on the ref. plugNames is built from the port table, with the mixer's channel plugs numbered 1 to kMixerPlugs.

For the sequencer, gate and sync must still be filled. That now depends on gateOutput() and syncOutput() returning non-null for sequencers and keyboards, which I should check. Every caller of info.kind or of the typed pointers needs updating to use module or isModule(). A test should compare plugNames(ModuleKind::Sequencer) with OUTPUT, OUTPUT_GATE, OUTPUT_SYNC, and check that a sequencer panel's info has non-null gate and sync.